The CSV export sometimes writes extra fields or stray line breaks. Some characters outside the code page, such as U+FF1B, U+FE54 and U+0387, transliterate to ";" or a line break after the text has been cleaned. Exported rows must keep their shape. The export should also be able to encode values it already holds as UTF-8, with no trip through QString.

Today the encoder only takes a QString. Inside, appendConverted calls toUtf8 and passes the bytes to iconv. The field code cleans the text before encoding. Because iconv's transliteration can itself produce ";" or a line break, the cleaning should run on the encoded bytes. The export is also moving to write cells from stored values rather than plain strings. Those values are probably already UTF-8, so converting to QString and back again is wasted work.

I'll change appendConverted to take a QByteArrayView of UTF-8. append will pass text.toUtf8(). A new public appendUtf8 will take the view directly. When there is no iconv converter, appendUtf8 decodes with QString::fromUtf8 and goes through append's fallback path. iconv wants a non-const char*, but it does not write through it, so a const_cast on the view's data is enough. The input must be valid UTF-8. Tests should check that transliterated separators, quotes and formula starts come out neutralised. Where glibc versions transliterate a character differently, either output should be accepted. Writing from stored values should give exactly the same bytes as writing from plain strings.